A project's Format line is lost when nothing selects the format. In a batch run the project file's Format line is remembered, but the main window never starts and the remembered format is never applied. Writing the project back then records the current format, usually "Standard", instead of the one the user named. The project line should keep the remembered name until some format is actually selected. Scripts should also be able to define a format with a `definefmt` block, select it with `selformat`, and carry on with the commands after the block.

Today `format` is handled by cmdRememberFormat. It takes the raw char* arguments, skips blanks, reads a quoted string and stores at most 511 characters of it in system.formatToSelect. selectRememberedFormat applies that name when the main window starts. In a batch run that start never happens. The project's format line is probably built from formats.current.name, so it reports whatever format happens to be current and drops the remembered one. I want `format` treated as a plain variable that sets formatToSelect, which makes the separate parser and its declaration unnecessary. The header comment moves onto selectRememberedFormat as "the effect of the `format` variable". I still need to check where the 511-character limit ends up.

To fix the project line, the formats state needs to know whether any selection has happened since start-up. initFormats calls applyFormat(app, 0), so I clear a selectedSinceStartUp flag right after that call. The line then writes formatToSelect while no selection has happened and a name is remembered, and the current format's name once ChoisitFormat or selectRememberedFormat has run. Tests should pin three things. An unselected "Mine" is written as `Format = "Mine"`. After ChoisitFormat("Standard") the line becomes "Standard". The existing selection-by-name test, now setting formatToSelect directly, yields "Standard" after selectRememberedFormat.

For scripts, `definefmt "Mine"` reads its brace block from the following lines of the script file, with CRLF line ends. The test checks that a palette n_every of 16 arrives, that `selformat` makes Mine current with no message boxes, and that a later `system.maxobjects 7` still takes effect, so the interpreter really resumes after the block. A text-only run has no file to read a block from, so `definefmt "Other"` there must leave no format named Other behind.